The ensemble's parts are tied to the whole ensemble. The plug-in wrapper, the audio and MIDI ports and the MIDI file playback each reach back into it for whatever they need, and they pull in host, session and recording headers to do so. An ensemble cannot be built with substitute ports, so it cannot be tested in isolation. Saving "Last Session" from the plug-in wrapper's destructor also looks broken: the file name it writes to is probably never created. Each part should depend only on what it uses, and the session should be saved reliably before the plug-in goes.

Today KEnsemble is a TShared and an IMidiHost, and every part reaches back to it through a raw KEnsemble pointer. TVSTPlug includes KEnsemble.h, SessionFile, THDRecordingPrp, IAudioInOut and IMidiInOut. Resume asks for the audio port to get its block size. SendMidiOut asks for the MIDI port to get the send channel and to send. The vendor-specific host callback takes the audio port and calls PlayerCommand or TapeCommand on it, depending on the index. The destructor calls its own SaveLastSession, which goes through ensemble->GetHost(). The constructor creates its ports with the free CreateMidiPort and CreatePort, so a test has nothing to swap in.

That SaveLastSession declares an EPtr<IFileName> and never creates anything in it, and then returns early when it is null. Unless EPtr fills itself, the save never happens. THost has the same pattern for its last-session name. This is part of why I want the save out of the wrapper. The ensemble holds the host and decides when the plug-in dies, so it is the natural place to save the session. It should do so while the plug-in is still its own and still holds the chunk, and only then detach MIDI input and destroy the plug-in. The wrapper's destructor then only tears down.

I could keep the KEnsemble pointer and forward-declare it, but that keeps the wrapper able to call anything on the ensemble. I will give each folder a narrow interface that the ensemble implements. The plug-in folder gets time info, port block size, send channel, MIDI out and the transport command. The audio folder gets the player step, the sample rate, the rate factor and the clock's sample-rate notice. The MIDI folder gets readiness, the clock and the event offset. The channel remapping stays in TVSTPlug, and the ensemble only sends the packed message. For construction I will pass an optional sources struct with an audio port factory and a MIDI port maker. Null fields fall back to the standard factory and the multimedia port, so existing callers see no difference. THost forwards the struct.

Edge cases. With no host, the session save returns quietly. If the file name cannot be created, that is reported as out of memory and the save is skipped. An EError during the save shows the pending error. The block size the ensemble reports should be 0 without an audio port, because Resume only calls SetBlockSize when it gets a nonzero value. The transport command must tolerate a null record and indices other than 0 and 1. WaitForNoDelivery becomes a member beside WaitForAudioBlock. I will spell out the threading rules in the header comment. GetPlug moves to seq_cst like the clock and player atomics, since it now serves as an interface read from other threads.

Other changes follow from this. TEnsemblePlayback becomes TMidiFilePlayback against the song-host interface, and the clock type becomes IMidiClock. TVSTPlug's constructor takes the plug interface. sampleRateInt appears to be leftover, so I will drop it. THost's port menu table should use the named port types and command ids instead of bare numbers, and its last-session name must actually be created. The ensemble will need whatever include carries the transport record. I still need to check that every other caller of GetRateFactor, GetSampleRate and ProcessPlayer compiles against the interface forms.

A test should build an ensemble with a fake port factory and MIDI maker, then check three things: CreatePlug writes "Last Session" before the old plug-in is destroyed, SendMidiOut forces the configured channel, and vendor-specific indices 0 and 1 reach the player and tape commands. It should also check that replacing the plug-in waits while a delivery or an audio block is in flight.